The programme-inclusion generator's INCAMP file and the planning instruments' AMP file both write record 12 of an action. That record carries the action's allocation with the goals and amounts for the plan's four years. Each generator keeps its own identical copy of the record layout, so the two can drift apart. INCAMP should always send record 12 in exactly the same layout as AMP.

Right now this file defines a local kIncamp12 in its anonymous namespace. The planning instruments' file defines kAmp12 privately. Both are the same sixteen fields: tipoRegistro, codOrgao, codUnidadeSub, codFuncao, codSubFuncao, codPrograma, idAcao and idSubAcao, then four metas values of width 11 and four recursos values of width 14. Nothing ties them together, so a change to one field width would silently leave INCAMP and AMP out of step. I want one definition.

I place the shared layout on the AMP side, outside its anonymous namespace, and declare it extern in the planning header. I include that header here and pass it to GravaRegistro in IncluProg_INCAMP. The other choice is to move both into a common header like comum.h. That would work, but record 12 belongs to the planning instrument, and INCAMP reuses it, so owning it there reads better. The header then needs registro.h so it can see LayoutRegistro.

INCAMP's row building is unchanged. It still formats the eight values with FormataNumero(2, ...). A test should check that the INCAMP record 12 output is byte-identical to what it produced before.